The hourly-mode benchmarks cover full hourly runs, the required-depth search and the reading of a load file, but none of them measures the g-function evaluated at every hour of a long horizon. Every full hourly run and the window evaluation's tables start from that table, and its cost is about to be reworked. We want a benchmark that times this table alone for a realistic borehole field at 20 and 100 years. Then any change to it can be measured directly, without the rest of the simulation hiding it.

The benchmark file for hourly mode times FullRun at 25 and 100 years, the hourly depth search, and load-file reading. The g-function at whole hours is computed inside those runs, so its cost is mixed in with everything else. The evaluation is being moved from long double per hour to double, four lags at a time, with a fallback to long double. To measure that work on its own, I need a benchmark that calls GfuncHourTable directly and fills a whole table. I am not going to try to read it out of the FullRun timings.

I build the curve from SyntheticRecord("10:10x10, square", 100), the same kind of synthetic record the other benchmarks use. That gives a field of 100 boreholes. I fill a TGfuncCurve from column 4 of the record's X and G values, with G divided by 2π·k for k = 2.1. I set rbh to 0.055/150 and ts to H²/9a for a depth of 150 m and a diffusivity of 1e-6 m²/s, which comes to about 79 years. With that ts, the 20-year and 100-year tables end on either side of ts. The tail of the curve and any extrapolation past the last point both get exercised. I allocate the output vector once, outside the timed loop, so only the table fill is timed. That needs the vector header. I pass the table's last element to jyx::bench::Keep so the work cannot be optimised away. A "hours" counter, as FullRun has, lets the timings be read per hour. The header comment gains a mention of the new case.

Hours are 8760·years as an int, so 100 years gives 876000 entries, well within range. This benchmark checks no values. The exactness of the double path against the long double G(L) has to be pinned by a unit test that compares the two over whole tables, including values near float rounding boundaries. Keeping speed and correctness in separate places avoids mixing the two concerns.